The platform font layer only describes itself in terms of fontconfig and FreeType on Linux. Now that the program also builds for Windows and runs there and under Wine, its fonts must come from GDI. The header should describe both back ends and say what a font file means on Windows.

The header says that fonts are found by fontconfig and opened and rasterised by FreeType. It says FontFile holds a file path and the index of a face inside a collection. On Windows, GDI works from face names, not files, so that description is wrong for a Windows build. A reader would expect `path` to point at a file on disk. I'll keep the same interface rather than add a separate Windows-only type, so callers such as the face substitution code stay the same. The Windows backend then puts the family name in `path` with index 0.

The header is where that convention is promised, so I'll reword its opening comment to name both back ends and note the Windows meaning on FontFile. The GDI implementation still has to be written. It needs a look to check that nothing treats `path` as a filesystem path on Windows. A test under Wine should check that a known family such as SimSun resolves and rasterises.